The archive tool wrapper runs its external program with its own polling loop. That loop starts the tool in a new session, reads listing lines, enforces the time limit and the caller's budget, and kills the whole process group when it has to stop. Other parts of the installer need to run programs under the same rules, and separate copies of this logic will drift apart. I want archive runs to use one shared way of running a program. Callers must see the same outcomes as today, and the log must carry the same warnings.

Right now `ArchiveTool::run` builds a `QProcess` by hand. A child process modifier calls `setsid()`, stdin comes from the null device, stderr is forwarded, and stdout goes to the null device when no line callback is given. After `waitForStarted(-1)` it polls every `kToolPollMs` (100 ms). With a callback it waits for readable data, hands each complete line to `onLine`, and gives up with `Failed` if more than `kMaxListingLine` bytes pile up without a newline. Without a callback it just waits for the process to finish. On each pass it checks `m_timeLimit` against a `QElapsedTimer` and then calls `withinBudget`. To stop, the local `stop` helper sends SIGKILL to the negated pid, which is the whole group, then kills the process and waits for it. Once the tool exits, the loop drains any remaining lines, including a final line with no newline. It reports `Crashed` on an abnormal exit and otherwise maps exit code 0 to `Unpacked`.

None of this is specific to archives. It is the general job of running a program with a deadline, an external stop condition, bounded lines and cleanup of the process group. I want it in one place, `ProcessRunner`, so the archive code only describes what it needs. The archive code would build the runner with the program, the arguments and `m_timeLimit`. It would ask for lines through `readLines(onLine, kMaxListingLine)` or call `discardOutput()`, and pass the budget through `setWatch`. Then it would translate the runner's outcome into its own `Outcome`. That removes the need for `<QProcess>`, `<QElapsedTimer>`, `<signal.h>`, `<unistd.h>`, `kToolPollMs` and `stop` in this file.

I could have kept the loop and only moved `stop` out, but then the polling and line-length logic would still be copied by the next caller. Those are the parts where copies are most likely to differ in small ways.

The mapping has to keep today's results and messages. `Exited` becomes `Unpacked` or `Failed` depending on the exit code. `NotStarted` keeps its "Failed to start archive tool" warning, now with the runner's `errorString()`. `Crashed`, `PastTimeLimit` and the too-long line each keep their existing warning text. The runner's `Stopped`, which is what its watch produces, becomes `PastBudget` with no warning, as before. A plain `return Outcome::Failed` after the switch keeps the function well-formed if a new enumerator ever appears without a matching case.

Whether the runner carries over everything the old loop did is something I still have to confirm in its implementation, not assume. It needs to start the tool in its own session and kill the group, not just the direct child, so that helpers the archiver spawns do not outlive it. It needs to feed stdin from the null device, keep stderr forwarded, and deliver a trailing line that has no newline. Its line-length check should trigger at the same point as the old `bytesAvailable() > kMaxListingLine` test. It should also check the time limit before the watch, so a run that is both late and over budget still reports `PastTimeLimit`.

Tests should pin each outcome through the archive interface. A tool that sleeps past a short limit should give `PastTimeLimit`. A budget callback returning false should give `PastBudget`. A tool that writes an endless line should give `Failed`. A missing program should give `NotStarted`. A tool killed by a signal should give `Crashed`. A listing whose last line has no newline should still reach the callback in full. A child the tool leaves running in the background should be gone once the run is stopped.